In the hand-scoring code, the rule for how one drawn card is played is written out twice: once for the fair look-ahead (FairWithCard) and once for the known-order search (BestKnowingOrder). That rule covers laying on an empty table, the computer's fixed capture, and the human's best capture or lay. The two copies have to be kept in step by hand. The header also exposes helpers that only this file uses. I want one shared definition of that per-card step and a smaller public surface, with every value and every chosen play staying exactly as it is now.

Today FairWithCard and BestKnowingOrder each run the same steps for a single draw. Each reads PointsDifference before the play. On an empty table, or when the computer moves, the card is played once: it takes nothing on an empty table, and otherwise it takes whatever ComputerTakes picks. For the human, every play from HumanPlays is tried and the best is kept. The two functions differ only in what they add after the play. FairWithCard adds Fair one ply shorter. BestKnowingOrder recurses over the rest of the order and also subtracts a charge, in both branches. FairWithCard also reports the human's best capture through `choice`. Everything else is copied line for line, so a change to the playing rule can easily reach one search and miss the other.

I will pull that shared step into one file-local function. It takes the position, the mover, the card, a way to get the computer's take, a callable for the value of the position left behind, and the optional `choice` out-pointer. Both callers then become a couple of lambdas plus one call. The human branch used to pass Player::Computer explicitly. The shared version can use Opponent(mover) everywhere, because in that branch the mover is the human and its opponent is the computer. In BestKnowingOrder the charge was subtracted inside the single-play branch and after the loop in the human branch. Taking it off once after the shared call gives the same value in both cases.

I could make the helper a private member, since ComputerTakes needs `this` for scratch_. That would keep the header as large as it is. Instead I pass ComputerTakes in as a lambda that captures `this`, and make the helper a template over its two callables. That keeps it in an anonymous namespace, avoids the cost of std::function in a deep recursion, and lets the code inline. With the helper out of the class, AfterPlay and HumanPlays no longer need to be static members either. I move them into the same anonymous namespace and drop their declarations from the header, along with PointsDifference, whose comment there says it is only this module's measure. The `<algorithm>` include appears unused here now, so I drop it.

The edge cases need care. A human on an empty table still goes through the single lay, so `choice` is left untouched there, just as before. A computer on an empty table must not call ComputerTakes at all, so the empty-table check has to come before the computer check. HumanPlays always ends with the lay, worth 0, so the loop never runs empty and the `first` flag always sets `best`. Ties keep the earlier play, because the comparison stays strict. BestKnowingOrder passes nullptr for `choice`, as it never reported one.

Making PointsDifference file-local means I still need to check that nothing else in the project calls it, or the build will break. Nearby callers that build the deck order by hand in a loop can probably use the shared deck-order table instead, and I want to look at those while I am here.

Tests should pin the values down. For fixed seeded positions, FairWithCard and BestKnowingOrder must give the same numbers as before, with and without a charge. The human's chosen capture must match on a table that offers several captures. A computer move on an empty table must lay the card and return the plain point difference plus the look-ahead.